When the settings INI file has been saved by Notepad or a similar editor, it begins with a UTF-8 byte-order mark. The program then does not recognise the first section header, so settings under it, such as the database path in [program], are ignored. The program falls back to defaults and may open the wrong database. Reading should treat such a file like any other. Writing a value back should also keep the mark at the front and leave the rest of the file unchanged, so a file the user edits by hand keeps working in both directions.

Today find_value and ini_with_value pass the raw content straight to split_lines. With a BOM, the first line's text is the three BOM bytes followed by "[program]". section_name probably does not match it as a header, so in_section never becomes true for that first section and its keys are not found. On write, ini_with_value misses the existing section and key too. It then probably appends a second [program] section at the end, leaving the user's original lines stranded behind the mark.

I'll add a small without_bom helper that returns the content past a leading EF BB BF sequence, or the content unchanged if it does not start with one. The reader and the writer split only that remainder. Stripping the mark and throwing it away would also fix reading, but then writing would quietly remove it. That breaks the promise that ini_with_value keeps every other byte of the file. So ini_with_value takes the mark as the prefix of content that without_bom dropped, which is empty when there is none, and join takes that prefix and writes it before the lines. Both return paths in ini_with_value have to pass it through. Line-ending detection from the first line keeps working because it now looks at the real first line. A file that is only a BOM splits into no lines, so eol falls back to "\n" and a new section is added after the mark.

Tests should cover a BOM plus CRLF file: it is read correctly, both updating an existing key and adding a new section keep the mark and CRLF endings, and a BOM-only input gains "[a]\nk=v\n" after the mark. A connection-level test should confirm that the configured database path is used instead of the default data/przDB.sqlite.